Nothing currently checks that a default-built GameState, which the benchmarks and tests use, matches the state a real new game starts from. Nothing checks that the desktop environment's random draws stay in [0, 1) either. If either drifts, tests and benchmarks quietly exercise the wrong starting point, or the game logic receives out-of-range chances. Both assumptions need tests so they are locked down.

The game tests build a Game on a FakeEnvironment and poke at it. The benchmarks and some tests also make a bare GameState directly and treat it as a starting game. The only way a fresh state and a new game's state should differ is that the new game writes its two date records, and that shows up in Level and i. I want a test that builds both and compares the counters: Level, ELevel, DLevel, J, i, DataMax, Rand, Choice, Step and LastRand, plus TalkFrom. Level and i get offset by the number of dates, so 0 for the bare state and 2 for the game. Putting the counters in one vector keeps a single readable failure message. I allocate the GameState on the heap with make_unique, since it is probably large, and that needs the memory header.

Separately, SystemEnvironment's nextRandom should give values in the half-open unit interval whatever seed it gets. A loop of 1000 draws after seedRandom, asserting 0 ≤ r < 1, checks the upper bound on each of those draws. Hitting 1.0 would break index arithmetic that multiplies by the draw.